When a Claude Code re-import stops because the user changed a setting the toolkit wrote (the base URL or the auth token under env), the message only names the setting path. Claude Code has no provider entry, and its official restore refuses in the same situation, so the user is stuck. The stop should name the settings file and the setting, and say how to go on: put the value back, delete the setting, or restore a backup.

Right now StageImport calls checkOwnedUnchanged over kBaseURLVar and kAuthToken. That helper returns a Status built from the shared HandEdited(path) message, the same one checkProviderSlot uses, which names only the JSON path. For clients with a provider slot that is enough. Claude Code has no provider entry, and its official plan also refuses on a hand-edited connection. So the message has to carry the way out itself: the settings file and the three exits. Those are restoring the value the toolkit wrote, deleting the setting (an absent value may be written, because the helper skips paths the document no longer holds), or restoring a backup, which realigns the file with the ownership record.

The wording belongs to the caller, not the shared helper. So I'll turn the helper into changedOwned, returning the first offending path as an optional string, and build the error in this file with a local HandEdited(settings, path). It will use core::Errorf and core::Utf8 for the path, which means including core/format.h and core/path.h. I also update the declaration and its comment. I need to look for other callers of checkOwnedUnchanged, which probably need the same conversion. A test should drive each exit end to end: import, edit the written base URL, and expect the re-import to fail with the exact text, prefixed "Claude Code：". The file must stay untouched. Then I take each way in turn and confirm the re-import applies and the base URL returns to the relay origin.